Searching or exporting over a large dataset means reading values row by row through the single-row accessor. That costs a statement per cache block, and it pushes the rows on screen out of the row cache. We want a way to read chosen fields for a run of rows, in the dataset's sort order, with few statements and without disturbing the cache. It must include the record currently being inserted or edited as it stands.

Today a caller that wants values for many rows uses rowValue, which goes through readRow and the RowCache. The cache reads blocks of kBlockSize keys and keeps them, evicting old blocks past its limit. A walk over twenty thousand rows therefore churns the cache and issues one query per 64-row block. I want a bulk read in Query that asks RowCache for just the requested columns of up to kValueBlockSize keys at once, using a separate prepared statement with a fixed number of placeholders. Unused slots are bound to null. Those results stay out of m_rows. Because SQLite returns rows in rowid order, I sort (key, position) pairs and scatter each result back to its key's place. Keys the table no longer holds stay null. releaseStatement must drop the new statement too. The statement is rebuilt only when it has been released or the column list changes.

In Query, rows the dataset holds itself cannot come from the table. Those are every row in Static mode, the gap row of an insert, and the cursor row while in Edit state. I read those through fetchRow one at a time and break runs of keyed rows around them. firstRow is clamped to zero and count to what remains, so a request past the end returns fewer rows. The key span starts at indexOfRow(row), which skips the gap. The test should check result order under a descending sort, check that the statement count equals the number of blocks, check that the inserted and edited values appear in place, and check that a row deleted by another writer reads null.